The list of every ECU is slow once the service history grows. For each ECU it works out the last visit, last car and visit count from the visits. It should read one stored row per ECU instead. Existing databases written by earlier versions must be upgraded in place, and their visits must still count in the list and in car-name searches.

Right now Ecus builds each row with correlated subqueries over visit through the (serial, started) index. That picks the last car and the other per-ECU values, so the cost grows with the visit count. The test fill helper probably exists to show this at scale. My plan is a third migration step. It adds last_seen, last_car and visits columns to ecu and backfills them from existing visits with max(started), count(*) and the newest non-empty car. SchemaVersion becomes 3. From then on insertVisit keeps these columns current. It increments visits, moves last_seen forward only when the new start is later, and replaces last_car only when the visit names a car. SetCar also updates last_car. The ecu inserts must now name their columns, because ecu has six columns after the migration. I could keep recomputing at read time with better indexes, but the subqueries are the bottleneck.

The migration test must not write its old visit through BeginVisit. That path now updates ecu columns that do not exist at version 1. So the test inserts raw rows the way the first version did. It should pin down that the migrated ECU reports one visit and that searching "astra" still finds it through last_car. That also checks the search is case-insensitive against the stored car name.